This test file has drifted from the project's formatting and include conventions. It has an unused <set> include, a project header split off into its own block ahead of the others, and a one-line lambda that runs well past the line limit. Tidy it so formatting checks pass and the file reads cleanly.

The test includes <set>, which nothing in the file appears to use. "util/task_pool.h" sits alone in a block before the app, host and support headers, when it belongs sorted among them. In CallSequenceTest, last_of is a single-line lambda: it finds a page's last turn with a reverse find and converts the reverse iterator back to an index. That line is far longer than its neighbours. None of this changes behaviour. It only makes the formatter and include checks noisy.

I'll drop <set> and move the task pool header into the sorted project block. I'll break last_of across lines the way the formatter wraps lambda bodies, keeping the expression exactly as it is so both_waiting and the alternation check see the same values. The same wrapping probably applies to the long when_destroyed lambda in the SerialQueue test. Before dropping <set> I need to confirm it isn't reached indirectly. No new test is needed, because the existing assertions should pass unchanged.